Two ajax calls report success even when nothing actually starts. runFirmwareUpdater replies {"ok":"1"} when the Bootloader is missing or cannot be executed. openFtpInExplorer says the FTP address was opened even when no opener is available. The web UI then tells the operator that something happened when it did not. Both calls should answer with an error naming the program that failed to start.

Right now MyHttpRequestHandler::call ignores what HelperStarter().start returns for "Bootloader". A comment there even says the start is not reported. openFtp also ignores what BrowserOpener::open returns. Both then send their fixed success reply. The comment on notStarted in the header sets the rule: a start that did not happen must never be answered as done. A program that starts and then fails still counts as started, so only the launch result matters, not the exit code. These calls already return booleans that I can branch on. I need to confirm that HelperStarter::start returns false both when the file is missing and when it exists but is not runnable, such as a foreign "MZ" binary. The firmware test checks both cases.

Both calls need the same error shape, so I'll add one static helper, notStarted(program). It builds {"error":"Unable to start %1!"} through tr() and quotes the text with JsonReply::quoted, so a translated message can't break the JSON. For Bootloader the program name is "Bootloader", and for the FTP opener it is "xdg-open". Tests should pin down three things: the missing-loader and non-executable-loader errors, the {"ok":"1"} reply still coming back once a real helper exists, and openFtp returning the xdg-open error when PATH holds nothing usable. Address validation still runs first, so a bad address keeps its "Parameter error!" reply.